The song window has several rough edges. Window-wide keys are handled ad hoc, so the keys window cannot reliably list what the window actually does. Live notes played from the sample and instrument pages keep sounding after the key goes up. Playing a note on an instrument that has no sample just gives silence with no explanation. New windows always start with the same pattern-follow behaviour. What is wanted: one source for the window's keys, notes that stop on key release, a short status-bar hint explaining a silent instrument, and a configurable "follow_song" default.

Right now the song window's key filter decides on its own which presses it acts on. The keys window has no shared table to read, so the two can drift apart. The pattern view is moving to a table of key commands looked up on press, and I want the window to work the same way. I'll add a Window_Key entry holding modifiers, the Qt key, a caption, a run function taking the Interface, and a typed flag. The typed flag means a plain character key must not fire while the user is typing into a text field. Both sides then use window_keys() and find_window_key(). Shift stays free unless an entry names it, which matches the pattern view's rule.

Live notes from the sample and instrument pages need to stop when their key is released. I'll keep a Held_Notes member, the same helper the pattern view now uses, and tag each note with whether it came from the sample or the instrument page. key_released will call stop_live_note for the matching entry. Keys can go up while another widget has focus, so I'll keep a focus_watch connection that calls stop_live_notes when focus moves away. Otherwise a note could hang forever. The destructor probably has to drop that connection before the tracker goes away.

For silent notes I'll add a static silent_instrument_text(instrument) that gives a message like "Instrument 03 has no sample: ...". hint_if_silent emits a new status_hint signal, and the sub-window shows it beside the status line for a while. The pattern view's note_played_signal should feed into hint_if_silent. follow_song_default joins widget_timer_interval as a static that preferences can set. Tests should check several things: find_window_key honours modifiers and the Shift rule, typed keys are ignored while a line edit has focus, a held live note stops on release and on focus loss, and the hint text appears for an instrument without a sample and not for one that has one.